The mapping from a value kind to the host's type code is written out twice, once for writing records and once for coercion, with different fallbacks. I want one shared mapping that both use, so they cannot drift apart when kinds change.

Right now the record-writing code has its own `typeOf` switch, and the coercion code has a private `typeBit` switch inside an anonymous namespace. Both map each `Kind` to the same `xltype*` constant. Their fallback after the switch differs: `typeOf` returns `xltypeNil` and `typeBit` returns 0. The switch covers every enumerator, so that fallback only matters for an out-of-range value. I'll keep the `xltypeNil` fallback in the single version. Coercion only tests bits against a wanted mask, and real kinds never reach the fallback.

The natural home is next to `Kind` itself, so I'll declare `typeCode(Kind)` in the common Value header and define it in its source file. That file now has to include the XlCall header for the constants. Then both callers switch to it: `writeScalar`, and the three mask tests in `coerce`. A test should check that each of the ten kinds maps to its constant, and that coercion and scalar writing behave as before.